Several command-line commands each carry their own private copies of the same option helpers. These read a bounded number, read an on/off switch, and format machine time as hours:minutes:seconds.tenths. The copies are nearly identical and drift apart, for example one reads into a plain double and another into an optional. The commands should share one definition of each helper, so parsing, error messages and time formatting stay consistent everywhere.

In this file, runProgram's translation unit defines readNumber with a plain double output, plus readSwitch and machineTime, all in an anonymous namespace. The picture-engraving command's file has its own readNumber, which writes into a std::optional<double>, and its own machineTime. The bodies are duplicated nearly word for word, including the "--%s takes a number from %g to %g" message. I'm moving them into the shared vorn::cli helper unit next to readCommonOptions and declaring them in its header, which now needs <cstdint> for int64_t. I'm keeping both readNumber signatures as overloads rather than forcing one form. The double version wraps the optional one and leaves `out` untouched when the option is absent, so callers that rely on a preset default keep working. The shared unit includes core/Format.h for format. The local definitions here become using-declarations, so call sites don't change.

The behaviour has to stay identical. That means the same bounds check, which also rejects NaN through the !(d >= lo && d <= hi) form. It means rejecting trailing characters and accepting only "on" or "off", and keeping the same rounding of milliseconds to tenths. A test should pin these down: a missing option leaves the value alone, an out-of-range value or "12x" fails with the exact message, readSwitch rejects "yes", and machineTime(3723456) gives "01:02:03.4". I still need to check whether any other command defines its own copy.